Stale marking on the node tile is unreliable. A device that answers with no readings can keep resetting the staleness count, so outdated values are never marked stale. Also, once readings return after an outage, a sensor that was critical before should show as critical again. Staleness should count from the last real readings.

Today the tile probably resets its silence count whenever a request gets any answer, or ties it to the tick itself. An answer with an empty body then keeps the values looking fresh even though nothing new arrived. The count should instead run from the last time readings actually came in. Within the same code path, when a stale tile recovers and the new answer covers only some sensors, the marking has to be lifted and each sensor must return to its last known status. The critical "C" on a sensor that the answer leaves out must not drop to normal or stay as the stale marker. I think the stale marking currently overwrites the stored status instead of overlaying it, so that also needs a look.

In the test, the "silence" step now clears m_device->body, so it simulates an answer without readings instead of no answer at all. I add a row with a threshold of 2 where answer, silence, silence must still end up stale. I also add a recovery row: three sensors with the third critical, then silence, then an answer that only updates the first sensor. The expected tile is "N|n|", "N|h|", "C|d|".